tavrion-cli has no way to report its version. Shells also cannot complete its commands and options on Tab. Users and packagers want `tavrion-cli --version` to print a one-line version, in a form help2man can read. They also want shell completion that offers exactly the commands, options and choice values the parser accepts.

Right now main sets up UTF-8 out/err streams and parses arguments with ParseCliArgs. A UsageError prints and exits with 2. Then it builds a QCoreApplication depending on the command. There is no version path at all, and nothing a completion script could ask for its words. I want completion answered first, before ParseCliArgs. A partial command line like "tavrion-cli list --so" would otherwise be rejected as a usage error. Completion also runs on every Tab, so it should create no application object and open no database. So when the first argument is "--complete", I pass the rest to CompletionWords, print one word per line, and return 0.

--version goes through the parser as a flag, so the parser's option table knows it. After a successful parse, I print CliVersionText and return before any QCoreApplication exists. Tests should check that --version prints the version line and exits with 0. They should also check that --complete with a partial line returns matching words, including choice values, and never fails.